The server's command line can only cap connections per single address, set listen addresses, store threads and database deadlines. Operators behind a load balancer, or facing floods from whole neighbourhoods of addresses, have nothing to work with. There is also no way to serve clients over TLS. The options parser should accept settings for per-/24 or /48 connection caps with per-prefix exceptions, a whole-conversation time limit, hourly character-creation limits, trusted balancers that send PROXY headers, and a TLS port with its certificate and key. It should refuse incomplete TLS settings and document that SIGHUP reloads the certificate.

Today `TakeOption` handles a small set of value options: the thread and conversation counts, `--max-per-address`, `--store-threads`, `--db-timeout-ms`, `--db`, and a fallback that feeds `--listen`-style comma lists through `AddListen` into `config->listen`. `ParseServerOptions` returns 0 as soon as `ReadOptions` reports `OPTIONS_RUN`, so no cross-option check runs. The rest of the server is gaining prefix keys, proxy-header parsing, creation counting, a conversation deadline and OpenSSL sessions. Each of these needs a value from the command line, and the parser is where those values have to come in.

One of the new options takes a comma list, so I split the comma-splitting out of `AddListen` into a general `Items` helper. It returns the non-empty pieces, and the listen fallback simply pushes those. `--proxy-from` uses the same helper. It runs each item through `PrefixParse` and stores a `Prefix` in `config->proxy_from`, failing on the first bad item. It also fails when the list is empty, because a `--proxy-from ,` that trusts nobody is almost certainly a mistake. `--prefix-cap` takes PREFIX=N. I split it at the last `=` with `strrchr`, which is harmless since neither IPv4 nor IPv6 text contains `=`. It is repeatable, so each use appends a `PrefixCap` to `config->prefix_caps`.

The numeric options go through `OptionNumber` with explicit bounds. `--max-per-prefix` has a lower bound of 1, like the per-address cap. The two creation limits accept 0, which simply allows no creations at all. `--conversation-seconds` accepts 1 to 86400 and is stored as milliseconds in `conversation_ms`. I kept seconds on the command line because that is the natural unit for an operator, and 86400 times 1000 still fits in an int. `--tls-port` accepts 0 to 65535. A negative `tls_port` presumably means TLS is off, so the config default probably has to be -1; that needs a check in the header. `--tls-cert` and `--tls-key` are plain strings like `--db`, so I fold all three into one branch that picks the field and rejects an empty value. That seemed better than copying the same three lines three times.

A TLS port without both files, or files without a port, is a configuration error the server should catch at startup, not at the first handshake. So the `OPTIONS_RUN` case returns 0 only when "port is set" agrees with both "cert is non-empty" and "key is non-empty". Otherwise it sets `problem` to a message naming the three options together and falls through the `break` to the existing error path. I need to confirm that the code after the switch prints `problem` and returns the usage error code the same way other failures do.

The usage text has to list every new option, including the default values the rest of the server uses: 256 per prefix, 60 seconds, 10 and 30 creations an hour. Those numbers must match the config defaults. The signal line should now say that SIGHUP reloads the certificate and key, and that the pair already in use stays if the new one cannot be loaded. Separately, `MakeFolders` returned 1 when a path component exists but is not a folder, leaving errno at whatever it was before. The caller's error message could then be misleading, so I set `ENOTDIR` first.

Tests should pin down several things: each option parses within its bounds and is rejected outside them; `--prefix-cap` rejects a value with no `=` or a bad prefix; `--proxy-from` rejects an empty or partly invalid list; and every partial combination of the TLS options fails while all three together succeed. A `MakeFolders` case where a file sits in place of a folder should leave errno as `ENOTDIR`.